The main window has a few gaps for screen-reader users, and its start-up is confusing.

The profile list and the destination field are announced without a name. When a conversion run ends, nothing is spoken. If the profile list is broken, its warning appears over a window whose buttons, status pane and title still show placeholder text rather than the chosen language. A language file that cannot be read is only logged, so the user is never told. Files named on the command line that are not added drop out without a word.

Each of these should be visible or spoken, so that nobody is left guessing.

Today OnInitDialog works in this order. It loads the profiles and builds the property grid. Only then does it set the destination text, initialise the conversion host, and call UpdateTitle and ApplyLanguage. LoadProfiles can raise a message box when profile.ini is damaged, and that box is modal. So the window behind it still shows whatever texts the dialog template gave the controls, not the language strings. I want the saved path, the title and the language applied first, before LoadProfiles runs. The conversion host init can stay where it is, since it does not depend on the texts. A test can pin this down. In the broken-profile case, a message box handler can capture the add-file button's text, pane 0 and the window title at the moment the box appears. It then compares them with @21, @106 and g_strWindowTitle.

The same early point is the right place to tell the user about a language file that could not be read. g_ConfigSet already keeps the reason, through GetLanguageProblem. I add a small method that shows it, substituted into @600, as a warning box with the window title as caption. It runs right after ApplyLanguage, so the window is already labelled when the box comes up. The missing-texts test should expect exactly one message when the Lang folder is missing. That message should start with @600's text up to its placeholder and contain the path of English.ini with "is missing". In every other damage case the test should expect no message at all.

For screen readers, the simplest fix for the unnamed fields is to make the existing Profile and Destination labels buddies of the combo and the edit. The label text then becomes the accessible name, and it follows language changes for free. A separately set accessibleName would have to be refreshed by hand. The task page dialog gets the same treatment for its fields.

The end of a run is harder. There is no visible control whose change a screen reader would announce, so I add a small notice object parented to the status bar. It is told the @619 text together with pane 0's text. The place to trigger it is the existing queued slot on ConversionRun::finished. Because the connection is queued, the conversion host's own handling of finished has already run. The last row and the status message are therefore final by the time the notice reads pane 0. I restructure that slot into an early return when the window is closing or closed, so neither the probe batch restart nor the announcement happens during shutdown.

Command-line files used to go through the dialog's AddFiles with false. Any that were refused simply vanished. I call m_TaskRows->AddFiles directly with true instead, and pass its result to a method that names the files that were left out in one message. What exactly the flag switches and what the result holds still needs a check against the task rows code. I also need to check that an empty result raises no box, so that a normal start stays silent.

Edge cases to keep in mind: both the language warning and the profile warning can appear at start-up, and they should come in that order. The run-end notice must not fire after close has begun. The buddy calls need m_ProfileCombo and m_DestEdit to exist already at that point in CreateOutputArea, which needs a look. Tests should cover the texts behind the profile message and the single language message. If possible they should also check that the run-end announcement carries the final pane text.